The shortcuts component keeps helpers public only so tests can call them: the program-drive lookup, silent verification, the jump-to-link search, and the double-click and drag-drop handlers. Other subsystems could come to rely on them. They should be private, with tests still able to reach them.

Tests across shortcuts and dragdrop call methods on the shortcuts object directly: s().GetAppDrive(), s().VerifyShortcuts(true), s().ShowJumpToLink("a"), s().Link_DblClick(n) and s().Link_DragDrop(...). These calls are why those members sit in the public section of the class. The header also has read-only accessors such as containerBand() and toolbarStrip() that seem to exist only for tests. I want the public surface to hold only what other subsystems use: the links() records and the named operations that change them.

There is already a forward-declared ShortcutsTestAccess. I will instead add a separate TestAccess struct, forward-declare it in the header and make it a friend, so one support header serves both shortcuts and dragdrop tests. Its static wrappers take the object as their first argument. This icon test's only change is the switch from s().GetAppDrive() to TestAccess::GetAppDrive(s()) and the new include. The tests' assertions stay as they are, so they should pass unchanged. That shows the behaviour is the same.